When log-in is refused because of too many attempts (HTTP 429) and the server gives no error text, the operator is told "Wrong email/callsign or password." That sends them retrying a password that may be correct, and they hit the limit again. They should instead be told to wait a few minutes before trying again.

Right now account_login returns "limited" as the code for a 429, so callers can tell the case apart. The message, though, comes from error_of with the same fallback as every other failure: "Wrong email/callsign or password." When the 429 answer carries its own error text, error_of already passes it through. The trouble is only when the body has none, as in the "{}" test case. I am splitting the 429 branch off so its fallback says there have been too many attempts and the operator should wait a few minutes. Server text still wins when it is present. The other statuses (401, 500, 200 without a usable account) keep the old fallback unchanged.

I am putting the text in a named constant, LOGIN_LIMITED, and declaring it in the header, so tests and probably the UI can compare against it without copying the string. The existing login test row for 429 with "{}" needs to expect the new text. A 429 whose body has an error field should still return that field.